Tests that need an X display have no way to get one of their own. They depend on whatever display the environment provides, so they fail on headless machines and clash when several test processes run side by side. We need test support that starts a private virtual X server, exposes its display name, and shuts it down cleanly afterwards.

The test support namespace already has ChildProcess, which can spawn a command, report Running, Wait with a timeout and Kill with a signal. It also has FileExists and WaitUntil. I can build an Xvfb wrapper on top of these. It picks a free display number, which means one with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n> socket. It starts Xvfb with a single 1280x800x24 screen and -nolisten tcp, then waits up to 30 seconds for either the socket to appear or the process to die. A server can lose the race for a number to another process and exit. So I check Running again after the wait and, if it has died, try the next number. I make up to 60 attempts and throw if none of them succeeds. To keep parallel test processes from probing the same numbers, I start from 40 plus the pid modulo 400.

I stop the server with SIGTERM rather than SIGKILL, because Xvfb only removes its lock and socket on a clean exit. Stale files would make later runs skip that number. If it has not exited within 20 seconds, I escalate to SIGKILL. A test should check that the display name is usable by an X client, and that the lock and socket are gone after the destructor runs.